The check boxes in the options dialog put their box at the right end, but their captions hug the box instead of starting at the left edge. They do not line up with the labels above them. Clicking the caption does not reliably tick the box, and the focus frame should sit around the caption where it now is.

Separately, the dialog does not open exactly centred over the main window. It is off by the window frame, whether it was first loaded at start-up or by the first Options command. Both problems make the dialog look sloppy next to the old layout.

Today `CheckBox` creates a plain `QCheckBox` and sets `Qt::RightToLeft` on it. That moves the indicator to the right end as intended. But the style then lays out the whole contents right to left, so the caption sits flush against the box. Its start wanders with the text length and never meets the x position where `Label1` and the other captions begin. Only the part of the control the style treats as clickable responds to the mouse, so a click near the left edge of the caption area probably misses.

I want to keep the control a real `QCheckBox`, still named and placed by `Place`, and still reporting `RightToLeft`, which an existing test asserts for the box position. Wrapping a label and a bare box in a layout would split focus, tab order and click handling across two widgets. A style sheet cannot reposition the indicator reliably either.

So I subclass and override `paintEvent`. I draw the indicator where the style's `SE_CheckBoxIndicator` rect puts it, which is the right end. For the label I take the `SE_CheckBoxContents` rect, stretch its left side to the control's left edge, and draw `CE_CheckBoxLabel` with the direction and the painter both forced to left-to-right. The text therefore reads and aligns from the left.

The focus frame needs its own care. The style computes `SE_CheckBoxFocusRect` for a caption that ends at the box, so I measure the text with `itemTextRect` and shift that frame left by the difference between the caption area and the text width. I draw it only when `State_HasFocus` is set. Overriding `hitButton` to accept any point in `rect()` makes a click anywhere on the control, caption included, toggle it.

For `CenterOver`, the cause is that the dialog has never been shown, so its `frameGeometry()` equals its plain geometry and the centring ignores the title bar and borders. I estimate the dialog's outer size as `size()` plus the main window's frame overhead, `outer.size() - mainWindow->size()`. When the main window has not been shown yet, that overhead is zero for both, which stays consistent. The main window probably also needs its size and screen position settled before the start can load the dialog, and that part still needs a look.

The tests should grab the dialog in both languages. They should check that each check box's caption ink starts within a pixel of `Label1`'s, that the ink reaches within a couple of pixels of the box's right edge, and that a click just inside the caption toggles it. For centring, they should check that the frame-included position matches the window's centre whether the dialog was loaded at start-up or on first use. They should also check that after the window moves, the dialog reopens where it first opened.